Each time a report object is written to the page file, its lines are first joined into one string, each followed by CR LF, and only then encoded to Windows-1252. That is an extra copy of every object's text on a path that runs for every object on every page. It also forces the report writer to keep a scratch string member just to reuse that buffer. The page file should accept an object's text as its list of lines and write the same bytes as before, with no joined copy. Oversized text must still be cut at whole lines, and the existing checks must still apply.

Today `TRegRel::gravaObjeto` moves `m_textoRegistro` into `r.Texto`, clears it, and appends each line of `objeto.Texto()` plus "\r\n". It then calls `TArquivoPaginas::GravaRegistro(r)` and moves the buffer back. `GravaRegistro` calls `AcrescentaRegistro`, which does several things in one function. It validates the print type and position. If the text is over `MaximoCampoRegistro` it cuts at the last CR LF that fits, possibly adding one. It resizes the page buffer, writes the head and converts the text with `TextoParaAnsi` in place. Afterwards `GravaRegistro` truncates the buffer if the file would pass `kMaximoArquivo`.

The buffer reuse saves allocations, but every character is still copied twice: once into the joined `QString` and once into the byte buffer. The joined string exists only because `AcrescentaRegistro` reads text from a single string. If the encoder can take the lines directly, it can size the record from the line lengths and convert each line straight into place.

I'll split `AcrescentaRegistro` into three parts. The validation becomes `VerificaCabeca`. Reserving space and writing the 12-ish head bytes becomes `AbreRegistro`, which returns a pointer to where the text goes. The existing text path takes a `QStringView` and uses both. A second overload takes a `QStringList`. It sums `l.size() + 2` per line, and only if that exceeds `MaximoCampoRegistro` does it fall back to `JuntaLinhasRegistro(linhas)` and the string path. I could instead teach the line path to cut at whole lines itself. That would duplicate the trickier cutting rule, including the case where a single first line is too long. Oversized objects should be rare, so paying for the join only then is fine, and the cut bytes then match the joined form exactly. On the `TArquivoPaginas` side, a `GravaRegistro(registro, linhas)` overload shares the post-encode size check through a private `fechaRegistro(antes)`, so the truncate-on-overflow rule lives in one place.

Edge cases need care. Validation must run before `AbreRegistro` resizes the buffer, so a refused record leaves no partial bytes. In the fallback path the inner call does the validation, which is why the line overload calls `VerificaCabeca` only after the length test. A length exactly equal to `MaximoCampoRegistro` stays on the direct path, matching the `>` comparison in the string path. An empty list gives n = 0 and a bare head, which should be what the joined empty string produced. `TextoParaAnsi` writes one byte per character, so advancing by `l.size()` then writing '\r' '\n' lines up. The `uint16_t` cast of n is safe because n is at most `MaximoCampoRegistro` on this path.

Elsewhere, `CodificaRegistro` and the one-argument `GravaRegistro` pass `r.Texto` explicitly. The header gains the overload, with a note that `registro.Texto` is not read, and declares `fechaRegistro`. `gravaObjeto` simply passes `objeto.Texto()`. The `m_textoRegistro` member goes away. I should check for any other use of it before removing it.

Tests should pin down byte equality. For several line lists, a page file written with the lines should be byte-for-byte the same as one written with `Texto = JuntaLinhasRegistro(linhas)`. The lists should include empty, a single empty line, non-ASCII Windows-1252 characters, a total exactly at the limit and one just over it. They should also check that an invalid print type or out-of-range position through the new overload still raises `EErro` and leaves the buffer length unchanged. A record that would push the file past the 4 GiB limit should still be taken back out.